Graph windows have two problems today. All mouse modes (commands 120–129) show as enabled in every window, even when that kind of window has no mouse handling for them, so users can pick modes that do nothing. Placement is also not checked against the space available. A window restored from its ini file, or a main frame restored from qz.ini, can end up partly off screen or outside the frame. This happens after a monitor is removed or the scale factor changes. Each window should offer only the modes it supports and should always open fully visible.

The base TZELWin constructor registers the whole range cmd::kMouseFirst to cmd::kMouseLast with HandleCommands, and every id goes to SetMouseMode. Any window derived from it therefore reports every mouse mode as handled, and so enabled, whatever its levels can actually do. I want the base class to register none of them. Instead it gets a protected HandleMouseMode(id) that registers a single id. Each level calls it for the modes its mouse handling brings: TZELWint registers kMouseText and kMouseEvaluatedText. The test diagram registers kMouseText so that existing tests that switch modes keep working. The other levels that bring mouse modes still need to be checked and made to register theirs, or those modes would go dark.

For placement, ApplyIniPlacement currently hands the ini rectangle, or DefaultGeometry, straight to setGeometry. A window kept at another scale factor, or inside a larger frame, can then land partly out of sight. I'll compute the wanted rectangle the same way as now, then move and shrink it into a PlacementArea. For a QMdiSubWindow whose mdiArea is visible, that area is the area's viewport rect. For anything else, including a child whose frame has not shown yet, it is the window's screen's available geometry. If there is no screen, it falls back to the primary screen and then to a fixed 1024×768. The visibility check matters because the viewport of a frame that hasn't shown yet probably has no meaningful size, and fitting into it would crush the window.

The frame has the same problem. TPlotFrame::SetupWindow resizes to 1024×720 and then applies a kept placement only if it lies on a screen; otherwise it keeps only the size. That size can still be too big. I'll move this into an InitialGeometry that takes the kept placement when width and height are over 100. It picks the screen at the centre of that placement, or the primary screen if none is there, and fits the result into the available area below a title-bar height taken from the style. Both cases use a shared fit-inside helper in the platform layer.

Tests should pin down several behaviours. A placement that already fits on the primary screen comes back unchanged. One twice the available size ends up inside the available geometry. A mapping submenu whose kinds are none of them built has its menu action disabled. It would also help to test that a diagram registers only its own modes.